The gain detector's per-sample evaluation is the innermost loop of both the 2x (eco) and 4x (precise) detection paths. It redoes work that does not change within a frame: it re-reads the curve and timing settings, re-sums the threshold and crest offsets, and divides by the knee width on every step. I want that loop to carry less arithmetic, and the gain it produces must not change beyond last-bit rounding. I also want tests that check the sample-level computer and whole eco and precise frames against a plainly written version of the documented gain computer.

Right now `GainDetector::step` is a const member that reads the public curve fields directly on every sample. It forms the peak overshoot as levelDb minus crestDb, lowerKneeDb and kneeDb, and the RMS overshoot as half of averageLevel2Db minus lowerKneeDb and kneeDb. It calls `knee`, which divides by four times the knee width, and it doubles levelDb again for the average update. None of these inputs change within a frame. Some of the subtractions sit on the path from one sample's envelope state to the next, and the division is slow.

My plan is to read the settings once per frame into a small `Curve` value. It holds the summed peak and RMS offsets, the knee width, 0.25 over the knee, the slopes and all the coefficients. `step` then becomes a static function that takes that value along with the envelopes. A local `softKnee` multiplies by the stored reciprocal instead of dividing. I also take the doubled level straight from the nepers times twice dbPerNeper. Doubling is exact, so that gives the same bits and only saves a step. I'll mark `loadEnvelopes`, `storeEnvelopes` and the new `loadCurve` inline so the per-frame overhead disappears.

Another option is to keep the offsets as members and refresh them in the setters. That doesn't work here. lowerKneeDb, kneeDb, crestDb and the slopes are plain public fields that callers and tests assign directly, so no setter would see those changes. Loading once at the start of each frame keeps every assignment in effect without adding any bookkeeping.

The zero knee is the edge case. 0.25 / kneeDb becomes infinite, but with a zero knee the middle branch needs o to be both at least zero and below zero, so it never runs and the infinity is never used. I'll leave a comment saying so. Summing the offsets in a different order, and multiplying by a reciprocal instead of dividing, changes the last bits. The envelopes feed back, so those differences carry forward but should stay tiny. The tests need tolerances, not exact equality.

The first test is a reference computer written step by step in plain doubles. It uses the literal dB-per-neper constants, the 1e-07 sensing floor, the three-branch knee with its division, and both RMS envelopes. I'll drive it and the detector with the same keys and compare the gain to 1e-13 relative, and peakGainDb, rmsGainDb and averageLevel2Db to 1e-11 absolute, at every step. The key comes in bursts that are loud, quiet and silent, so the sensing floor and every knee branch get hit. It is noisy two-tone with a seeded generator, so runs repeat. Four curve cases cover a hard and a soft knee, a limiting peak slope of -1, a ratio-following one and a peak slope of 0, and attack times from 0.01 ms to 50 ms. The offset c varies slightly from step to step.

The second test covers whole frames. The reference interpolates the key with a `StereoFir` built from the lowpass32 or lowpass64 table. For 4x it uses processPhase; for 2x it uses processEven on the first phase and processOdd on the second. It evaluates each phase, then decimates with processFull on the first gain and push for the rest. I'll compare detectEco at 88200 Hz and detectPrecise at 176400 Hz against this to 1e-12 relative over 6000 frames. That checks the frame wiring around the rearranged step as well as the step itself.